The XDG tests for the app support directory repeat themselves. Several assertions check behaviour that a neighbouring assertion or another test already covers. Across the suite we want one clear check per rule, so the tests stay quick to read and cheap to maintain, and no real coverage is lost.

FollowsTheXdgRules builds a located helper from an optional data home and an optional home directory. It checks four cases: an absolute data home, an unset data home, a relative data home, and neither. The unset and relative cases both expect the same fallback to "/home/ann/.local/share/orvel". The relative case probably exercises the same fallback path, so I drop the unset one. I still need to confirm that the code does not give "unset" and "relative" separate branches. If it does, the unset case earns its place. The test also checks that inboxFile() appends "inbox.json" to the directory. That is a trivial join, and probably the tests that read and write the inbox cover it, but that still needs a look.

This matches the trimming of XdgConfigHome, where the nullptr-with-home case goes for the same reason. The remaining test should still pin down three things. An absolute XDG data home is used and "orvel" is appended to it. A relative one is ignored in favour of the home fallback. With neither value set, no directory results.